The benchmark that times opening an image from a folder full of DICOM files and presentation-state files always builds a 500-file folder and runs dozens of opens. That makes it too slow to run as a quick smoke check alongside the other benchmarks, which are getting a reduced mode. The goal is for this benchmark to follow the same rule: full size by default, and a tiny folder with single rounds in the reduced mode. The report labels should state the real folder size rather than a fixed "500", so the output stays truthful at either size.

Right now `main` writes `image.dcm` and `img0001.dcm`. It then loops `i` from 2 up to but not including 497, writing one CT each time, and adds three GSPS files: two pointing at `image` and one at `neighbour`. That gives 500 entries. The timing part runs 5 rounds. Each round clears `GspsAnswerCache`, does one first open, checks that two marks came back, and then does 10 repeated opens. After the rounds come 20 opens of the lonely image. The report strings have "500-file folder" written into them. None of these numbers change with the run mode, so a smoke run would still write hundreds of files and do more than seventy opens.

The other benchmarks scale through `bench::sized(full, small)` from the shared timing header, so I'll use it here as well. The folder size is the awkward part, because the loop bound is not the entry count. I'll name the total `entries = bench::sized(500, 6)` and loop up to `entries - 3`. With 500, the loop again runs from 2 up to 497, which keeps today's folder exactly. With 6, it writes a single filler file. Two named images, one filler and three GSPS files make six. The small value has to be at least 6 so the loop bound stays above its start. I'll add a short comment that explains the arithmetic. The two-marks check still holds at the small size, because both GSPS files for `image` are always written.

For the labels I'd rather count what is really on disk than repeat `entries`. So I'll take the `QDir(full).entryList(QDir::Files)` count that is already printed, keep it in `listed`, and build the report text from it as a `QByteArray`. `report` takes a C string. The temporary's `constData()` stays valid until the end of the full expression, which covers the call. Rounds, repeats and lonely opens become `bench::sized(5, 1)`, `bench::sized(10, 1)` and `bench::sized(20, 1)`. Each vector still gets at least one sample, so `report` never sees an empty series.

There is nothing to change outside this file, apart from checking that it already includes the timing header. A check of this should confirm two things. The full mode still prints 500 entries with the same round counts. The small mode prints a six-entry folder, reports "6-file folder" in both labels, and never prints the unexpected-marks line.